When a host file is mapped as program input, the host reads and names its folder once to find the file's DOS name. The drive mounted on that folder then reads and names the same folder again on first use. That doubles the startup work on large folders, and the two readings could disagree about which DOS name the file gets. The drive should start from the names the host already made, for as long as the folder has not changed.

Today MapInput calls ListHostDirectory on the input file's folder and scans the entries for the file's host name to get its DOS name. It then pushes a DriveMount that holds only the letter, the folder and readOnly. When DOS first touches the drive, FolderListing::Refresh reads the folder again and assigns aliases from scratch. That is wasted work, and the alias given to the path we return might not match what the drive later shows. I will add a field to DriveMount, a shared pointer to a const HostFolder. It can stay a forward declaration in this header, so the header needs no heavier include. Sharing the pointer, rather than copying the name table into the mount, lets the listing share it until its first write.

Elsewhere, the Dos code that builds a drive's listing probably has to call Seed when names is set. That still needs a look. The field has to stay optional: mounts without it read the folder as they do now. Tests should check two things. A mapped input's DOS name must match what a directory search on the drive reports. And a change to the folder after mounting must still cause a reread, because Seed takes the stamp from the host's reading.